Library and admin code reach the OVw database through a single concrete SQLite store type. They call its begin() to get a SQLite transaction, and in places run raw SQL through its db(). The whole library is therefore bound to SQLite. No other storage can be tested or substituted, and SQL details leak into callers. For example, session start-up issues its own DELETE and INSERT statements. The wanted outcome is that library and admin operations depend only on an abstract store and transaction interface. Behaviour stays the same: object, field, symbol and session operations give the same results and errors.

In this file, every entry point gets the store with database() as a Store pointer. checkBooleanField and commitAndWake take a Store reference. Writers open a Txn by value through store->begin() and commit it themselves. setBooleanValue does this directly, while createObject and deleteObject do it through commitAndWake, which commits and then calls store.wake(wakes) so the parties of the posted events are woken. The include is store.h, so this file compiles against the SQLite-backed type even though it never touches SQL itself.

The need comes from the other callers, not from this file. The admin code reaches past the store into store.db().exec and store.db().prepare to delete ended sessions and insert a new one. It also builds a WakeReceiver from store.wakeDir() and store.group(). These are backend details. I want one abstract interface, StoreBackend, that every caller includes from store_backend.h. SQLite becomes one implementation of it, SqliteStore in store.cc. Transactions become an abstract Transaction whose only job here is commit(). Since that is polymorphic, store->transaction() hands back a std::unique_ptr<Transaction> instead of a value Txn. I considered keeping Txn as a concrete value type and only renaming Store, but that keeps SQLite in every signature, and nothing could stand in for it.

For this file the change is mostly mechanical. Each Store pointer or reference becomes StoreBackend. Each begin() becomes transaction(). txn.commit() becomes txn->commit(), and commitAndWake is called with *txn because it now takes Transaction&. Passing by reference rather than the unique_ptr keeps the helper free of ownership concerns. It is identical to the admin-side helper, which now has the same signature.

Edge cases to keep intact start with the early returns. When checkBooleanField fails after a transaction has started, the unique_ptr destroys the transaction without committing. I need the SQLite implementation's destructor to roll back exactly as the old Txn destructor did. Wrapping a Txn inside SqliteTransaction probably gives that for free, but it still needs a look. The order in setBooleanValue stays the same: the transaction opens before the field check, so the check and the write see one snapshot. endWriteGroup's injected-failure path still calls lib().store->abandonGroup(). That only compiles if lib().store is now a StoreBackend pointer exposing abandonGroup, beginGroup and endGroup, so the interface must carry the group methods, and wake too.

Beyond this file, the interface must declare everything used here. That covers fieldById, fieldByName, fieldValue, setFieldValue, objectNames, objectIdByName, findObjects, createObject and deleteObjects. The map and symbol code also uses mapById, symbol, submap, objectExists, symbolsOfObject and symbolsOnSubmap. The admin side adds runningSession, reclaimDeadAttachments, startSession and wakeSource. database() and the library state have to return and hold the abstract type. nowMicros and checkText leave store.cc, so they must live somewhere the callers still see.

Tests should pin down behaviour, not structure. Setting a boolean field on a non-boolean field still fails and leaves the value unchanged. A failed check after the transaction opens leaves no partial write. createObject returns an id and wakes listeners only after commit. deleteObject of a missing object reports the same error as before. Starting an already-running session is rejected, and starting a fresh one still clears ended, unattached sessions.